The comments on the sendmail tests run to two lines each and restate what the test names and bodies already show. They are hard to scan. Each should shrink to one short line that says what the test checks, and the test behaviour should stay exactly as it is.

The comment on TheOutcomeOfEachMailProgramRun says over two lines that the mail program may take the message, refuse it, hang past the time-out or have vanished since sign-on, and that recipients follow "--" and are never read as options. The comment on the missing-program test covers sign-on failure, failures that are reported and not thrown, lp saying what to install, and a parenthesis saying refusals and time-outs belong to the shared runner. The test names and their expectations already carry most of this. I will keep the four outcomes and the "--" point in one line. For the second test I keep only the fact that mail fails at sign-on and lp says what to install.

This is part of trimming test comments across several test files, so the other suites get their comments trimmed too, though some of them also lose expectations or change setup. Only comments change in this file, and no expectation or setup is touched. The existing tests, unchanged, are what check that behaviour is the same.